When a frame connects, the menu sends every one of the frame's values at once, and there are thousands of them. The touch-screen logger writes a debug line for each, "Touch screen: "<item>" <group> = "<value>"". Building each line through a printf-style format is costly at that volume. The logging should be cheaper without changing what the line says. Numbers, empty text, non-ASCII text and very long values must come out whole, and a NUL must still end each piece where "%s" would end it.

Today FrameValueChanged hands SysPrint::Printf a "%s %s = %s" format. It fills it with Quoted(item), group.toStdString() and Quoted(ValueText(value)), each passed as c_str(). So every value costs a format pass plus several temporary strings. Because they go through "%s", each piece stops at its first NUL, and a quoted piece cut there loses its closing quote. I want to build the line directly into one reserved std::string. That means appending the item quoted, a space, the group, " = ", then the value quoted, and passing the result to SysPrint::Print. The gui_text helpers need an AppendText and an AppendQuoted that write straight into the output. Each must stop at a NUL exactly as "%s" would.

I am not just speeding up Printf itself, because the format scan and the temporaries per piece would still remain. The log side can still save work elsewhere. A format with no '%' can return as it is, and the per-thread pending list can become a vector that holds no memory while empty. I use value.toString() for the value text, so I still need to check it matches what ValueText gave for the types the menu sends.

The test should check the exact line for several cases: an integer value, an empty string with a comma in the item, UTF-8 accents, and a 700-character value that must not be shortened. It should also cover NULs inside item, group and value, where the result should read `Touch screen: "a Na = "é`. Each case must give exactly one System-channel llDebug line.